The reader tool is awkward to script and to aim. The `list` and `info` output copies the dialog's wording ("Device Support ISO14443B", "Device Connected", the card captions). Refusals use display names rather than the keys a settings file uses. `--reader` only matches a device path, and that path changes whenever a reader is replugged. I want three things. Readers should be shown and matched by path, serial number or USB location. Listings and refusals should use the settings keys, with a summary when JSON is requested. `apply` should be able to wait for readers with `--watch`, and `--count` should limit how many. Bad combinations should exit with usage errors.

Today `list` prints each reader's identification, then "Device Support" lines with family names in capitals and kinds as the dialog's tab captions, such as "SRI512/2K/4K/X4K Card". `info` prints "Device Connected" plus the same block. The JSON for `list` has only path, opens and an error string, and only for readers that open does it add identification and families. Refusals in `apply` are built from `family.name` and `TabCaptionOf`, so a user is told "UltraLight" or "ISO14443A (Mifare S50/S70)". None of these words can be pasted back into a settings file. A script also cannot tell an unopened reader from a refused one except by parsing prose.

I am dropping that dialog vocabulary from the command line. `Unsupported` should return `family.key` and `kind->key`, and the supported list should come from the same keys, so a refusal reads "does not support ultralight; it supports iso14443a (mifare), iso15693 (no card kinds)". `list` and `info` should share one block per reader: path, then "serial:", "location:", "identification:" and "supports:" lines, with "none" where a value is missing. An unopened reader shows its reason in place of the last two lines. Sharing the block means `info` is just one block, and I can build the expected text once in the test and reuse it for both.

For JSON, each reader should always carry the same fields: serial, location, a result word such as "ok" or "unopened", a reason, a numeric error, opens, identification and families. Missing values are null rather than absent. A closing summary gives counts of readers, succeeded and failed, plus the exit status. That needs `ApplyTo` to return a result value instead of writing to the streams, so the same outcome can feed text or JSON. `FailureDetail` should also lose its parentheses, since callers will compose the text themselves. The test's unopened reader fails with EBUSY, so I compare against `std::to_string(EBUSY)` and do not hard-code a number.

Matching `--reader` against a serial number or location, and not only the path, is what makes replugging bearable. The emulated uhid reader therefore needs a serial number, such as "TAVRIN-EMU-" plus its index. The ambiguity message and the "no reader" message must say path, serial number or location, and so must the option help and the validator's hint. I want the existing property kept that a foreign device with known identifiers is never opened.

The watch mode brings new usage mistakes that must exit 2 and touch nothing. These are `--count` without `--watch`, `--watch` with `--all` (a watch already covers many readers), `--watch` with `--dry-run` (there is nothing to wait for), and a count of 0. Waiting has to be injectable for tests, so `RunReaderTool` gains an overload that takes the wait hooks, and the normal entry point passes the system ones. `apply --json` probably stops requiring `--dry-run`, since apply results now have a JSON form, so that case leaves the mistakes list.

The tests should pin down the exact refusal text with keys. They should pin the full `list` text and JSON, including nulls for a missing serial and location, the non-UTF-8 identification byte shown as `R\xC2\x80`, the families with kind keys, and the summary with exit 1. They should check that `info` equals the shared block and that the new mistake cases each return 2. They should cover the reworded ambiguity and no-match messages, and that no handles remain open at the end.